Camera text tags that are not plain printable ASCII, such as an artist name with accented letters or a model with a non-ASCII symbol, are currently dropped in full when a file is turned into a DNG. That text should reach the DNG instead. Its ASCII-only tags should still hold a usable form. When the source text was not valid UTF-8, the user should be told so rather than having it lost without a word.

Today the tag reader's Text rejects any byte outside 0x20–0x7E, so a non-ASCII make, model, artist or copyright comes back empty and never reaches the DNG. AddDngMetadata copies make and model straight into the DNG identity, and an empty model overwrites whatever default the writer holds. Once the reader keeps such text as UTF-8, with U+FFFD for stray bytes and the tag names listed in notUtf8, this header has to change. AddDngMetadata gains an ioNotes vector, so the caller probably needs updating too. Into it goes the note that TextNote builds from those names.

I pass the make and model through AsciiForm, because TIFF ASCII tags cannot hold UTF-8. The full text travels in the XMP packet that SetTiffMetadata writes. I leave the model unset when the source has none, so the writer's default stays in place. Raw converters look a camera up by make and model together. UniqueModel still takes the model even when it is empty, and the header comment needs to say all this. Tests should check that a non-ASCII artist ends up in XMP with an ASCII fallback in IFD0. They should check that invalid bytes produce exactly one note. They should also check that a missing model keeps the writer's default.